The timer thread's GIL ask-ahead can be pulled in far too late when a few attachments happen to find the lock free. The lead should follow how quick hand-overs usually are, not the single quickest one, so ordinary ticks stop asking too late.

Right now GilLead::ask_at subtracts the smaller of the estimator's lead and least() plus what may be held. The held part is the switch interval minus twice kSafety, floored at zero. least() is the minimum of the recent window. One near-instant hand-over, from a lock that happened to be free, drags that minimum close to zero. The ask time then collapses toward held alone, and every later tick asks too late until that sample leaves the window. A minimum is the wrong statistic for "how quick the quick ones are."

I'll have the estimator keep a low quantile of the window instead, and call it here in place of least(). settle() already partially orders a copy for the high quantile. I can reuse that copy for both quantiles and compute the low one even during warmup, the way least() was. The reset in skipped() has to zero the new value too.

The trade-off is that a rare quick tick may now hold the lock past an interval. The header comment should say so.

The existing test with 60/140 µs delays should still give 60 + 40. A new step should feed three 1 µs hand-overs and expect the lead unchanged.